The SMBIOS decoders can't expand a System Event Log structure today. Its access method, log status and header-format bytes, its header, and its individual log records all come through undecoded. Add decoding for all of these so the inventory output describes the event log in a readable way, matching how other structures such as TPM device characteristics are already presented.

The public header already declares a set of per-field decoders, such as qvmAddOBRAConnections, qvmAddSPSCharacteristics and qvmAddTpmDeviceCharacteristics. Each takes raw values or a pointer and fills a FieldList, and all of them sit between the QVM_DECODERS_BEGIN/END markers. The System Event Log structure has no entries there, so callers have nothing to turn its enumerated bytes or its variable-length log area into fields. I'll follow the same pattern. Simple byte-valued fields (access method, log status, header format, header length) get scalar uint32_t decoders. The header gets a dispatcher keyed on format plus a dedicated Type 1 decoder, and the variable data format info gets one keyed on format. The record walk takes a pointer to the first record and a byte length.

Placing them inside the decoder markers probably matters, because other tooling likely scans that region. That still needs a look. The implementations have to be written in the source file. The record walk must stop on a malformed record length, for example a zero length or one that runs past the remaining bytes, rather than looping or reading beyond length. Tests should cover each known access method and status bit, and unknown header formats. They should also check a log buffer with several records, including a truncated final record.